The private temp directory test file is not formatted to the project's style. Its includes are out of order, an inline comment has stray alignment padding, and the namespace-closing comment has the wrong spacing. The file should match the configured formatter so formatting checks pass and diffs stay clean.

Right now the test file puts the system headers (sys/stat.h, sys/wait.h, unistd.h) after the C++ standard headers in the first include block. The `std::exit(1)` call in the exiting-program test has its trailing comment pushed far right with extra spaces. The closing `} // namespace` uses one space before the comment where two are expected. None of this changes behaviour. It is drift from the formatter configuration, probably clang-format with a Google-like style that sorts includes and wants two spaces before trailing comments. The gtest include stays in its own block after a blank line.

I'll fix this by running the formatter on the file rather than hand-editing, so the result matches what the formatting check produces. I still need to confirm the configuration really sorts the C system headers ahead of the C++ ones. No new test is needed. The existing tests, such as AProgramThatExitsLeavesNothingBehind and AForkedChildLeavesItsParentsDirectoryAlone, should still compile and pass unchanged.